Stream kinds (Recording, Live, Remote) are named in several places, and each place keeps its own copy of the kind-to-text mapping. The channel configuration header carries two such helpers, and the camera channel has a third. These copies can drift apart. The names should come from one shared source, and the config key suffix behaviour should stay the same.

Right now the channel configuration header declares StreamKeySuffix and StreamKindName. StreamKeySuffix gives "Live" or "Remote" for kinds 1 and 2, and an empty string otherwise. StreamKindName gives "Recording", "Live" or "Remote". The camera channel has a separate KindText switch that produces "(Rec)", "(Live)" and "(Remote)". That makes three tables of the same facts, each in different words. I want one table in foundation that holds, for each kind, a short tag, a full word and a key suffix. Callers pick whichever form they need.

The two declarations and their definitions go away. ReadChannelTargets reads the suffix from the shared table instead, and I add a comment saying the profile and encoder keys carry that suffix, as in "profile0Live". Recording keeps an empty suffix, so "profile0" still resolves the same way. The camera channel builds its parenthesised tag from the shared tag and leaves it empty when the tag is empty. I still need to check for other callers of StreamKindName. A test should pin down every form for kinds 0, 1 and 2, and empty strings for 3 and 0xFFFFFFFF.